The video output's frame conversion overruns its pixel buffers on tiny and odd-sized videos. For frames such as 2x2, 4x4, 8x8, 24x24 or 33x17, converting a decoded frame to BGRA writes past the end of buffers sized exactly to the frame's pixels, and AddressSanitizer reports it. Any video at those sizes should convert entirely inside its buffer. Every row should still match what the ffmpeg command line produces for the same frame. Normal-sized playback must keep working as it does now, and the buffer allocation count should stay available to callers.

Today copyPixelBufferForItemTime handles the conversion itself while it holds convertLock_. It recreates a PixelBufferPool whenever the frame size differs from the pool's size. It gets a cached SwsContext targeting AV_PIX_FMT_BGRA with SWS_BILINEAR, takes a buffer from the pool, locks it, and calls sws_scale with one plane and the buffer's bytesPerRow as the stride. It drops the buffer if fewer rows than the frame height come back. The problem is that libswscale writes whole SIMD blocks. With small or odd widths, the last row or the row padding goes past the bytes the pool allocated.

I don't want to patch the stride or the allocation size in place in this function. The fix belongs where the buffer layout and the scaler meet, so I'm moving the scaler, the pool and the conversion into a VideoFrameConverter that owns both. Its convert(const AVFrame&) returns a BGRA PixelBuffer of the frame's own size, or nullptr on failure. The pool's buffers will be laid out the way libswscale writes; that part of PixelBufferPool still needs a look. The video output then keeps only the lock and the converter. The destructor becomes default because the converter frees the SwsContext, and the libswscale, opt.h and PixelBufferPool includes go away. convertLock_ becomes mutable, so bufferAllocations() can lock it without the const_cast and forward to the converter.

The edge cases are widths that are odd or not a multiple of the SIMD block size, and tiny frames where the padding is larger than the whole image. A size change must still rebuild the pool. A short row count from sws_scale must still yield nullptr, and the frame is still freed after conversion.

The test should encode clips at 2x2, 4x4, 8x8, 24x24 and 33x17 with libx264, using yuv444p for odd sizes because H.264 only takes odd sizes without chroma subsampling. It should check that each buffer has exactly the frame's width and height, and that every row, read through bytesPerRow, stays within rounding of the command line's bgra output. For that comparison I'm pulling the popen reference into a shared helper. Run under AddressSanitizer, this catches any remaining overrun.